The tests for inserting translated text into the game executable run against real temporary folders and change the process-wide working folder. Because of that they cannot cover disk failures. A read error partway through the executable, the code table or the edited text file cannot be produced, and neither can an executable that cannot be opened for writing. In every one of these cases the insertion must stop before writing anything, so the executable is left as it was and no file stays open. I want tests that prove this, and the existing insertion tests should keep passing.

The insertion fixture currently builds a `TempDir` with in/ and out/ subfolders and holds a `CwdGuard`. It points `SystemFileSystem()` at out/ as the working folder, and it reads and writes fixture files through the free `WriteFile`/`ReadFile` helpers. The failure test checks that nothing leaks by comparing `OpenFileCount()` before and after, which counts the process's real file handles. That parameterised test only covers bad content: broken descriptions, targets and code tables. It never covers a disk that misbehaves.

The gap I need to close is I/O failure. Insertion reads game.exe, codes.bin and out/menu.txt, then opens game.exe for writing. A real filesystem gives me no reliable way to make a read fail at a chosen byte. Permission tricks for a read-only file also depend on the platform. The promise worth testing is that any such failure happens before the first byte is patched.

`TProcessState` can carry a `Files` pointer, so I route the fixture through an in-memory file system instead: `testing::TMemoryDir`. I set `state_.Files = &dir_.Files` and make out/ the working folder on that object rather than on the global one, which also removes the need for `CwdGuard`. Descriptions go in through `Text()` written with `dir_.Write` instead of `Save`, and results come back through `dir_.Read`. For the leak check I use `dir_.Files.OpenStreams() == 0`, which is exact, instead of a handle count that other code in the process could disturb. The test that holds `SourceStream` has to open it through `dir_.Files` too, or it would reach the real disk.

The new test loops over four cases:
- a read error in game.exe at `kGlyphs - kB + 4`, in the first glyph positions;
- a read error in codes.bin at offset `'c'`, the entry the target text "cab" needs;
- a read error in menu.txt at byte 12;
- game.exe set to `kReadOnly`.

The first three should raise "Stream read error". The read-only case should report "Cannot open file ../in/game.exe", a path relative to the out/ working folder. The fixture is shared across iterations, so each case first calls `Heal()` to clear the previous fault and then rewrites all four files. Otherwise one case's injected error or read-only flag would spill into the next. Each case gets a `SCOPED_TRACE` so a failure names its file and byte.

The extraction tests, the executable-backup tests and the package-rebuild tests move to the same memory-backed setup in step, so nothing keeps a half-real working folder. I also need to confirm that every open in the insertion path goes through `state_.Files`, including the executable, the code table and the target text. Any stray direct use of the system file system would read real files that don't exist. The `GlyphReference` and record-size helpers probably now come from `formats/glyph_record.h`, so that header needs including.

The tests should pin down three things for every disk failure: the exact error text, zero open streams afterward, and an executable byte-for-byte identical to the one written before. The existing parameterised failure test gets the same stricter `OpenStreams()` check in place of the handle count.